A write currently reports only a code, and 0 covers both a completed write and a silent abort. Anyone driving it, tests included, can tell how far it got only by looking at which texts were printed. The write should report directly whether the blocks reached the unit, whether the restart was accepted and whether the read-back succeeded.

The console host stores every printed text along with a problem flag in `shown`. `ShownSince` searches those texts from a `Mark`, and `ProblemShownSince` checks the flags. Matching on message text is probably how callers currently learn whether the success box or a restart appeared. That is brittle: it depends on exact message wording and on the line-ending cleanup. Once the write hands back its progress (transmitted, restarted, read back) alongside the code, those text lookups have no remaining job.

I will therefore drop `ShownSince` and the stored strings and keep one bool per printed text in `shownProblems`. `Mark` then returns that vector's size. `Print` and the definition of `ProblemShownSince` have to move to the new member, and the body of `ShownSince` has to go. Any remaining callers of `ShownSince` still need a look so they can switch to the write result. The tests should pin down that a declined confirmation or a silent early failure leaves `transmitted` false, that a declined restart leaves `restarted` false after a transmit, and that a successful restart sets `restarted` and `readBack`.